When the hub asks a site to run an operation that needs media, the site fetches those files from a URL before running the operation. Today the site can only check that origin against the system's trusted certificates. A deployment whose media server uses a private CA cannot be used. Sites need a per-site setting naming the CA file for the media origin. If it is not set, the system's CAs should still apply.

The site settings reader lists the keys it accepts in `setting_keys()`. In `read_site_settings` it fills `SiteSettings` from them. It treats `ca_file`, `cert_file`, `key_file` and `hub_key_file` as file paths in a shared loop. For each key that is present, the loop stores the encoded path and fails with "must be an absolute path" if the path is relative. Those CA and cert files belong to the broker link, not to media fetching. The new media fetch in `SiteLink` builds its fetch options from a separate `origin_ca_file` field on `SiteSettings`, so the reader has to fill that field.

The simplest route is to append `sites/origin_ca_file` to the key list and add it to the same path loop. That way it gets the same absolute-path check and encoding as the other files. I could reuse `link.ca_file` instead, but the broker and the media origin are probably different servers with different CAs, so I keep them apart. If the key is absent, the field stays empty, and that means the system's CAs are used.

Tests should pin three things: a relative path is refused on the `origin_ca_file` key; an absolute path ends up in the field; and the field is left empty when the key is missing.